The privileged polkit tests pull in libsystemd's sd-bus only to ask the test bus which process owns the polkit name, so that process can be stopped at teardown. They also keep their own spawn-and-wait and file-reading helpers where shared test and platform utilities already exist. The granted-user and refused-user cases sit in two tests that each set up the whole bus, polkit and user fixture. I want these tests to drop the sd-bus dependency, reuse the shared helpers, and still clean up polkitd reliably, with no loss of coverage for either user.

Today the file has a local `run` that spawns a program with `posix::spawnChild`, waits for it and returns its exit status. It has a `contentsOf` built on `std::ifstream` and an `ownerOf` that opens an sd-bus connection to `kBusSocket` and calls `GetConnectionUnixProcessID` for "org.freedesktop.PolicyKit1". The only caller of `ownerOf` is the `Polkit` destructor, which hands the pid to `stop`. So the whole `<systemd/sd-bus.h>` include and its link dependency exist for one lookup at teardown.

polkitd is started by the bus this fixture launches, so it runs from a known binary, `/usr/lib/polkit-1/polkitd`. `unavailable()` already checks that path. I can find it the way `helpersRunning` already finds the helper: walk `/proc`, compare each `exe` link with the path, and skip zombies through `running`. I generalize `helpersRunning` into `processesOf(path)`, name the polkitd path once as a constant, and have the destructor stop every match. The helper checks call `processesOf(POMREL_DRIVERCTL_STANDIN)`, including the one in HostCommandsTest. One thing to weigh is that a match by path would also catch a polkitd the machine runs itself. The tests probably run where the only polkitd is the one our bus activated, but that needs a look. The comment on `stop` should say it targets what our own bus started.

For spawning, `test::runTool` already returns a result with `exitStatus`, and host_test uses the same kind of run. I replace `run` with it for useradd, userdel and the PKEXEC_UID check, and drop `run`. I still need to confirm that `runTool` gives the child no stdin the way `run` did with `kNullDescriptor`, or that these tools don't care. `contentsOf` becomes `posix::readFile(path, posix::kSystemFileLimit).bytes`. For a missing file that probably still yields an empty string, which `running` relies on when `/proc/<pid>/stat` is gone. Its `rfind(") ")` then returns npos and `running` reports false. Reads of `/proc` stat files and the module log are far under the limit.

The granted and refused cases move into one test. Each fixture instance starts a bus, installs rules and adds users, so one setup serves both users. The refused half must start from a clean module log, so I remove `POMREL_STANDIN_MODULE_LOG` first. Otherwise the granted run's "unload/load" lines would make the "the module tool ran" check fail. The local `refused` string for the unknown-request answer becomes `unknown`, which frees `refused` for the second report. The checks on `report[3]` and `report[5]` collapse into one comparison with "01", and the test name now describes both users.

Alongside this, the test system bus no longer copies the system policy from system.conf. It writes a minimal config that lets anyone own and call anything, so polkitd can claim its name without the distribution's policy files. The loop-device eject test leaves host_test, whose header now points to the privileged commands test for the eject. Build files presumably still link libsystemd for this target and should lose it if nothing else here needs it. That still needs a check.

The merged test should pin down several things. The granted user gets success for the right and for a request. The helper answers "ready", refuses the three unknown requests and serves unload then load with exit 0, and the module log records exactly that. The refused user gets `errAuthorizationDenied` twice, one "Not authorized" line, and no running helper. The module tool leaves no log behind. With a mismatched PKEXEC_UID the helper exits with `kExitRefused`. At teardown, no polkitd started through the test bus should remain.